Across the GUI, every place that builds a child widget or action repeats the same two steps: create it, then give it an object name converted from a Latin-1 C string. This boilerplate is repeated everywhere, and it makes those helper lambdas noisier than they need to be. I want each object created and named in a single expression, with the resulting names and behaviour exactly as they are now.

In the deviations-detector frame, the `edit` lambda creates a `TCustomIxEdit` on `gbLimits` and then calls `setObjectName(QString::fromLatin1(name))` before it sets the min, max and decimals. The same pair appears for push buttons, tool buttons, spin boxes, combo boxes, tree views, labels, grids and `QAction`s in many frames. The right fix is a small shared helper that takes a freshly created `QObject`-derived pointer and a name, sets the name, and returns the same pointer with its own type. Then `SetMinValue` and the other calls keep working without a cast. I want a template here rather than a base-class method or a factory per widget type, because the objects share nothing but `QObject`, and `QAction` is not a widget at all.

The helper has to keep the Latin-1 conversion, so names come out unchanged. That matters because tests or lookups probably find these objects by name through `findChild`. Each file that uses the helper needs the new header included. A test should create a few different types through the helper and check that the returned pointer is the same object, that its static type is preserved, and that `objectName()` equals the given string.